The hive lock waits forever when another process holds it. A hung program, or anyone who can open the lock file, can block registry access indefinitely. Taking the lock should give up after the same short bound that share modes already use and report a sharing violation.

Today the registry's FileLock opens "<hive>.lock" and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Whoever holds the lock, including anyone able to read a file that earlier builds made 0644, stalls the caller with no limit. The share-mode code already bounds its guard wait with kGuardTries tries and a kGuardPauseNs pause. I'd rather have one shared bound in this header than a second copy of those numbers, so I'm declaring the constants here, pointing the share-mode guard at them, and adding a helper that retries a non-blocking flock. It returns 0 once it takes the lock, EWOULDBLOCK once the tries run out, or the errno if it is neither EWOULDBLOCK nor EINTR.

Edge cases: EINTR counts as one more try, not a reset of the count. A bad descriptor must come back as EBADF right away. The FileLock caller maps EWOULDBLOCK to a sharing violation. A test should hold the lock through another open file description, check in a child under an alarm that the helper returns EWOULDBLOCK, then release the lock and check that the lock is taken at once.